The update run now takes a quote file and other DOS-style paths from the command line and from configuration, but on a case-sensitive disk those names often don't match the real file's spelling. The environment needs a way to turn such a path into the local path that actually exists, keeping the letter case as it is on disk.

The Env interface already deals with DOS names without regard to case in a few places. findFiles matches a DOS wildcard pattern ignoring case, and replace keeps the existing file's spelling. But nothing maps one given DOS-style path, like a quote file named on the command line, to the real file. Callers in the update run would otherwise have to repeat a findFiles lookup or guess the case. I'll add a pure virtual resolve on Env, implement it in PosixEnv, and document its contract. It returns the on-disk spelling when an existing path matches. When nothing matches, it returns the local form of the path, so a caller creating a new file still gets a usable path.

Edge cases worth thinking through are mixed separators, a directory component that exists only in another case, and several entries that differ only in case. For that last one I probably want the same name-order rule findFiles uses. Any other Env subclasses, such as test fakes, will need the override too and still need a look. Tests should pin down three things: a wrong-case path resolves to the real spelling, a path with no match comes back in local form, and backslashes become local separators.